The uvccam command-line tool can only list formats today. The driver looks for overlay bitmaps in its state folder, but the tool gives users no way to put them there, so they must be produced by hand before overlays work on a simulated camera. Add an `uvccam overlays` command that installs the overlay bitmaps for every overlay and frame size into the state folder, and report how many were written. It should accept the same camera options as `formats`, including choosing the state folder. Those options should be documented in one place so every command lists them the same way.

Right now the program has a single real command, `formats`, and its option handling lives inside this file. There is a local `CameraOptions` struct with profile, descriptors and fullSpeed. `ParseCameraOption` returns a bool, and `CheckCameraOptions` rejects combining --profile with --descriptors, and --full-speed without --descriptors. `MakeCamera` picks a profile file, a descriptor dump or the built-in camera. The usage text lists these camera options inline. `Formats` loops over argv itself and handles --json, --help and unknown options.

Adding `overlays` with the same camera options would mean copying all of that. The camera options are also growing: --play, --fault NAME=N and --state now live in a shared tools/camera_options module. That module has a three-way `OptionResult` (kNotMine, kTaken, kBad), so a missing value or a bad fault prints one error line and the command exits 2. The old bool could only say "not mine", so a trailing `--profile` with no value fell through to the generic "unknown or incomplete option" message. I'll drop the local struct, parser, checker and `MakeCamera` and use `tools::` versions. The usage text will splice in `tools::kCameraOptionsUsage` through a `%s`, so every command documents the same option list.

To avoid two copies of the argv loop, I'll write a small `ParseOptions(command, argc, argv, camOptions, flags)`. It takes an initializer list of flag-name and bool-pointer pairs, sets a flag to true when it appears, and then runs `CheckCameraOptions`. I need a way to say "help printed, exit 0", which is different from "go on". I'll return -1 for that, 0 to continue, and 2 for usage errors. Callers then write `if (int rc = ParseOptions(...)) return rc < 0 ? 0 : rc;`. That is slightly awkward, but it keeps the commands short and doesn't need an extra out-parameter. Plain boolean flags are enough for now: `formats` has only --json and `overlays` takes none.

`Formats` must now call `tools::UseStateFolder` before building the camera, so the driver sees the chosen state folder. A failure there prints under the "uvccam formats:" prefix and returns 1. It still builds two camera models as it did before.

`Overlays` resolves the folder as `camOptions.state`, or `tools::DefaultStateFolder()` when that is empty. It collects frame sizes with `tools::ProfileFrameSizes(UVCCAM_PROFILE_DIR, ...)` and calls `tools::WriteOverlayArt`. The edge cases are no frame sizes and a write failure. I'll treat an empty size list as -1, so both paths print one error and return 1, using "no frame sizes" when no error text is set. On success it prints the bitmap count, the number of frame sizes and the folder. `main` dispatches "overlays" next to "formats", and the usage text gets a line for the new command. `UVCCAM_PROFILE_DIR` has to be defined by the build for this file, and the build also needs to compile the new tools sources. That still needs a look. I'm also dropping the `<functional>` include, which I don't expect this file to need any more.

Tests should check the following. `overlays --state` on a temporary directory writes bitmaps and reports a nonzero count. An unknown option or a valueless `--state` exits 2. `--help` exits 0. `formats --json` still behaves as before. A bad `--fault` is rejected with exit 2 for either command.